GNU tar multi-volume sets can still list the wrong members when the second volume opens with something other than a plain next-member header. In one case the first volume ends in the header of a member whose name is exactly 100 characters and whose data is itself a TAR archive, so the second volume opens with a continuation and then that inner archive's 'L' entry. In the other, written with 512-byte records, the second volume opens with the rest of a long name and no continuation before it. These cases need end-to-end coverage through the command-line tool. Each member should be listed exactly once, none of the inner archive's members should be listed, and every member should restore as tar -xM extracts it, using --with where the member spans both volumes.

The command tests already cover volumes that end after a member or inside a lone zero block. What they lack is the mounted-tape path for the harder openings of a second volume. In multi-nested, a continuation is followed by an 'L' header that belongs to an archive nested inside a member's data, and the scan once took it for members. In multi-long-512, the volume starts mid long-name. The volume-start probe and GetContinuationName, which cuts a long name to the header's name field, are where the scanner decides these. The lower-level tests exercise them on raw fixtures. I also want to see that mktape, scan, volumes, set NextVolume, ls and restore behave together.

I'll write one test that loops over both sets, each paired with its record size (10240 and 512). For each set I build both tapes with mktape -b and scan each one. I find the second tape's volume id by matching the tab-separated path column of the volumes output, then mark the first tape as continued by that id with set NextVolume. This mirrors how a user links the volumes, instead of relying on the scanner to guess order.

For listing, I gather the last tab-separated field of every ls line across both tapes into a multiset, so duplicates show up. I compare it with the fixture's .list file, where each name is given the "0/" prefix the listing uses. A multiset catches both the nested archive's members leaking in and a member counted on both volumes. I record which tape listed each path last and restore from there. When that tape is the first, I add --with pointing at the second, since its data run on. The expected bytes come from Extract over both raw .tar files, keyed by the path without its "0/" prefix. Using .at() makes a path that tar did not extract fail loudly.

Edge cases: a member listed on both tapes would break the multiset equality before the restore loop matters. A SCOPED_TRACE on the set name tells the two sets apart. The test needs std::multiset and std::map, so this file probably needs those headers if they aren't already pulled in.